When a file is saved in place while another program holds a lock on it, the save is supposed to wait about five seconds, say once that it is waiting, and then fail without touching the file or the linked copy, and without making a record. Today this is only checked against one kind of lock, and only against a loose bound of a minute, so a save that ignores other lock kinds, or waits far shorter or longer than the messages promise, goes unnoticed. Both ordinary record locks and open-file-description locks should be honoured, with the promised wait.

The current test links art.txt, starts a helper process with testing_support::HoldLock(file), installs an OnWaitingForLock callback, and expects WriteFileReplacing to fail with "another program holds a lock on it". It checks the callback was told once, that both the file and files/art.txt.link still read "old art", that Copies() is empty, and only that the wait was under a minute. The helper takes a single kind of lock, so nothing shows whether a lock taken through an open file description also stops the save, and the one-minute ceiling says nothing about the roughly five seconds the messages promise.

I want the same scenario run for each lock kind. That means HoldLock gains a kind argument, and testing_support needs a way to name the kind for SCOPED_TRACE so a failure points at the right kind; those helpers live in the support code and have to change with this test. Whether the save code's own probe actually notices an open-file-description lock still needs a look; if it does not, the save path has to change too, and this test is what should catch it. Looping inside one test, rather than writing two copies, keeps the expectations identical for both kinds.

Some details matter inside the loop. The told vector is shared, so it must be cleared at the start of each pass, or the second pass would see two entries. I kill the locker straight after measuring the wait, before the remaining expectations, so a failing check does not leave the lock held into the next pass or into the final save. The timing becomes a two-sided bound, at least four and at most seven seconds, which pins "about five" while leaving slack for a slow machine; the lock is never let go, so the wait can only end by giving up.

At the end, the old check that told.size() is still 1 relied on the leftover entry from the failed save. With the loop that would still hold, since the second pass leaves one entry, but I clear told before the unlocked save and expect it to stay empty, which states directly that a free lock is not waited for, and that the save then writes "new art" to the link.